A TIFF that has been cut short is not always reported as truncated. libtiff writes the directory after the pixels, so a short file can keep its directory yet lose data the directory points to, such as a palette picture's colour map. Such a file may open anyway and come out grey with no error. Camera raw files built on TIFF (DNG, CR2, NEF) that are cut short get a generic failure rather than a clear one. Users should be told plainly that these files are truncated instead of getting a wrong picture or a vague error.

Today `decodeTiff` opens the file through `TIFFClientOpenExt`, and only if that open fails does it consult `directoryCutOff`. That helper checks just the header, the directory offset, the entry count and whether all the entries fit in the data. It never looks at what the entries point to. Once libtiff accepts the directory, the only remaining truncation check is `pixelsCutOff`, which covers strip and tile data. Out-of-line tag values that fall past the end are never checked. A colour map is the worrying case: if it is missing, the palette picture can silently turn grey.

So I'll extend the check to walk every entry. For each entry I read the type and count and work out the byte size from the type. If the total is larger than what fits inline (4 bytes for classic TIFF, 8 for BigTIFF), I read the offset: at entry+8 for classic, entry+12 for BigTIFF. Then I require that the offset and size lie within the data. Because the check now says more than "the directory is missing", I'll also run it before opening, not only after a failed open. That matters because libtiff may open such a file happily. A failed open then reports truncation only when the reader actually ran out of data, since the up-front check has already covered the directory cases.

For sizing, I'll add a small `typeSize` table for the standard TIFF field types: bytes, ASCII, shorts, longs, rationals, floats, doubles, IFD and the 64-bit types. An unknown type returns 0, and I skip that entry rather than guess. The count comes from the file and can be anything. Before multiplying, I compare it against a ceiling of 2^40 divided by the element size, so `count * size` cannot overflow. Entries over that ceiling are skipped, not flagged. I write the offset test as `offset > f.size()` and then `count * size > f.size() - offset`, so the subtraction never wraps.

Camera raw is the other caller. DNG, CR2 and NEF share TIFF's structure, and when LibRaw's `open_buffer` fails on a cut-off file the message says nothing about truncation. I'll move the function out of the anonymous namespace as `tiffDirectoryCutOff` and declare it in the codecs header. `decodeRaw` then calls it only when the open has failed and the bytes start with a TIFF byte-order mark and magic 42. It checks this before the `NotARawFile` path, so a cut-off raw file reports truncation instead of falling through to the plain-TIFF retry. I'll need `<cstring>` there for the byte comparison. I keep the raw check conditional on LibRaw failing, because many raw formats put private data in odd places and I don't want to reject files LibRaw can read.

One thing I still need to review is whether anything that doesn't look like TIFF reaches `decodeTiff`. The check now runs first, and it treats anything but an 'M' first byte as little-endian. A file that isn't TIFF at all would then probably be called truncated rather than not a valid TIFF picture. I should confirm that callers only send TIFF-shaped bytes here.

Tests should cover three cases. First, a palette TIFF cut so that only the colour map is lost must fail as truncated, not decode grey. Second, a libtiff-written DNG cut short must also report truncation; I'll add a `makeDng` helper that writes a minimal CFA file with 16-bit samples for this. Third, an intact file must still decode, to show the entry walk doesn't produce false positives from inline values or unknown types.